The KeyLine implementation file defines its anonymous-namespace helpers and the KeyLine member functions at global scope, while the surrounding code lives in the veltrane namespace. The definitions should sit inside veltrane so they match the declarations and no longer need qualified calls.

Right now the file opens an anonymous namespace for helpers such as the KeyBytesUsed limit, and then defines KeyLine members at global scope. KeyLine::KeyBytes reaches the UTF-8 conversion through a fully qualified veltrane::KeyBytesFromUtf8. That looks inconsistent with KeyBytesFromUtf8 living in veltrane, and KeyLine probably is declared there too. If so, the out-of-class member definitions at global scope would not match the declaration. I want the whole file body wrapped in namespace veltrane, with the anonymous namespace nested inside it, and the qualifier dropped so the call resolves naturally.

Other approaches would be qualifying every definition as veltrane::KeyLine::... or adding a using-directive. A single enclosing namespace block is cleaner and matches how such files are usually laid out. The header declaring KeyLine probably needs checking, or a matching change, so that both agree on the namespace.

Behaviour has to stay the same. The UTF-8 truncation still happens, and the key is still zeroed past KeyBytesUsed and resized to it. A test should just build the code and confirm that KeyBytes still returns at most KeyBytesUsed bytes.